The chart coordinate code still names its data members in the Hungarian style, with an `m_` prefix: `m_rect`, `m_xMin`, `m_penPos`, `m_pDC` and the rest. Other code and the tests read and write these members directly, so the old names show up all over the chart sources and clash with the trailing-underscore convention we want to use everywhere. The members of `CAutoCoordObject`, and the classes built on it, should follow that convention. Behaviour must not change at all: range computation, mapping, clipping and drawing must work exactly as they do now. Tests that touch these members must keep passing.

The coordinate object is a plain class with public members. `CAutoAxis` and `CAutoGraph` also read and write them directly: the axis range code assigns `m_xMin` and `m_yMax`, and the tests poke `m_yRangeDone` and `m_pY`. The free helpers `ColumnOf` and `RowOf` take the object by const reference and read `m_rect`, `m_xMin`, `m_xMax`, `m_yMin` and `m_yMax`. `BindMapping` picks the function pointers from the `kPolar` bit of `m_flags`. `MoveToData`, `LineToData` and `ClipSegment` keep the pen state in `m_penPos` and `m_penInside` and draw through `m_pDC` when it is set.

The need is purely about naming. The `m_` prefix goes, and each member takes a trailing underscore instead. The rest of each name stays as it is, so `m_pDC` becomes `pDC_` and `m_manualXMin` becomes `manualXMin_`. That way each member stays recognisable, and a search for the old name maps one-to-one onto the new one.

I could wrap the members in accessors while I'm at it. But the tests and `AutoRange` assign fields directly and take references to them, for example passing `xMin_` and `xMax_` by reference into `AutoRange`. Adding getters would turn a mechanical rename into an API change, with its own review burden. Keeping them as public data members with new names holds the scope to one concern. I also keep the member order and default initialisers exactly as they are: `penInside_` still starts at 1, and the map pointers still default to the Cartesian functions. Otherwise a default-constructed object could behave differently.

The risky spots are where a rename could silently change meaning. `ClipSegment` binds `gdi::POINT& a` to the pen position and then picks references U, L, R and S by comparing coordinates. The reference must still alias `penPos_` so that clipping moves the stored pen end. It must not become a copy. In `LineToData` the unclipped `q` is what gets stored back as the pen position, and `penInside_` records whether the new end was inside. Both orderings stay untouched. The comments in the header that mention members by name need updating too: the mapping description, the `BindMapping` note and the `ClipSegment` contract. Otherwise they would point at names that no longer exist.

Beyond this file, every user has to move in the same step, or the build breaks. That means the header declaring the class, the `CAutoAxis` range and tick code (`xRangeDone_`, `xTickStep_`, `xFirstTick_` and so on), `CAutoGraph` members such as `count_`, `markerStyle_`, `pY_`, `xStart_` and `xStep_`, and the range tests. I still need to grep the rest of the project for any leftover `m_` use of these classes, including dialog code that fills graphs. A missed reference in code fails to compile, so the compiler catches any code use I overlook, which makes the rename low-risk.

For tests, no new behaviour needs pinning. The existing range tests are the check: automatic ranges that follow the data, generated X with digits, and empty series. They must compile against the new names and pass unchanged. It would also help to have, or to keep, a clipping test. It would draw a segment that starts outside the rectangle and ends inside, and another that leaves it, then assert the device's MoveTo and LineTo calls. That confirms the pen state still flows through the renamed members exactly as before.